The live-window test that checks Connect and Disconnect also pins the exact File menu labels and their order, so any menu rearrangement breaks it. It should only confirm that Connect is available and Disconnect stays off until a live session runs.

Right now `ConnectAndDisconnectStandBetweenOpenAndExit` gathers the text of every action in `mnuFile` and compares it with a fixed list: Open, Connect..., Disconnect, Exit. Only after that does it check that `menuFileConnect` is enabled and `menuFileDisconnect` is disabled. The menu-text check is about where things sit in the menu, not about live behaviour. It fails whenever an entry is added, renamed or reordered, even if connecting still works exactly as before.

I am dropping the label comparison and keeping only the two enabled-state expectations. I am also renaming the test to `DisconnectIsOffUntilASessionRuns` so the name says what it now pins. I am not loosening the list to a "contains" check, because menu layout is not what this fixture exists to test. The fixture still starts a `LiveServer`, so the assertion still covers the idle state before any connect. Whether another test should own the File menu layout still needs a look.